Each way of running a tick repeats the same sequence on its own: the main window, the simulator's replay run and the AI benchmark each gather keys, let computer players decide, step, notify the recorder, and finish the frame. The simulator's match output even drives the tick itself. The sequence should live in one shared place, so that every caller advances a match the same way and plugs its extras in as listeners.

Today MatchOutput::tick runs the whole tick for the simulator. It counts the frame rate on the SimHost, calls step, runs an optional afterStep callback (the replay check hangs off this), then calls finishTick with drawing_ or the draw flag, and only then writes the trace row and the frame PNG. That is the same sequence Tmain::timerTimer writes out by hand, and it ties this header to SimHost. Now that a shared match session exists with an observer interface, MatchOutput should stop stepping and just listen. It becomes a MatchObserver. In beginning() it bumps tickNumber_ and clears calls_. In finished() it writes the trace row and, every `every` ticks, the frame.

The caller takes over the rest. runReplay counts the tick on the host, wraps the divergence check in a StepWatcher added before the output, and passes output.drawing() to session.advance. The SimHost forward declaration goes. I could have kept tick() as a thin wrapper around the session, but then there would still be two owners of the sequence. Tests should pin down three things: frame numbering and which frames get written still match, sound calls still reset at the start of each tick, and the replay check still sees the state right after the step, before finishTick.